Today the server manager passes every parameter value and every interval-data block it receives from the server straight to the cache and the observers, even when the value doesn't match what the catalogue describes. Examples are the wrong kind, a non-finite or out-of-range decimal, an unknown enumerator, or a capture block of the wrong size. We want such input refused with a logged warning, so that screens keep showing the last value that fitted instead of garbage.

Right now onParameterChanged publishes any non-null parameter, and refreshFromSnapshot only skips null entries before comparing with the cache. onIntervalData only checks for null, and that each observer of its sid is still registered, before handing the block to it. Nothing compares the incoming value against the catalogue definition found by findBySid. So a value with a different kind, a decimal that is NaN or outside its range, or an enum with no enumerator reaches the cache and every screen. The same goes for a tributary scan or capture record whose size doesn't match its fixed layout. I'll add a private admitted() helper that looks the definition up in m_link->catalogue() and asks it whether it admits the value. A missing definition still lets the value through, since unknown sids already flow today. On refusal it logs a warning with the sid and the reason, then drops the value. The cache is left untouched, so the previous good value stays. Both the live path and the snapshot path use this helper, so they agree.

For interval data, each subclass knows its own shape, so a virtual isWellFormed with a reason fits better than checks in the manager. The base accepts everything, and the OTN scan and capture classes check their word and record sizes. Tests should feed an out-of-range double, a wrong kind and an unknown enumerator, and confirm nothing is published while the cached value is unchanged. An undefined value should still pass. A short capture record should reach no observer.